The shader runtime test helpers can only build programs from inline source text. There is no way to load the project's real shaders from data/shaders, and no ready-made texture for checking which texel a shader samples. The helpers should also work when a framebuffer is bound, not only the window's back buffer. That way tests can exercise the shipped shaders and texture lookups, including rendering into a framebuffer, without each test repeating its own setup.

Today CgTest::Program writes the source to a temp file, creates the program, removes the file, and loads it unless the caller passes load = false. Nothing creates a program from an existing path, so the shipped .cg files can't be tested directly. I'll split out a Load(path, profile) that creates and loads the program and reports cgGetLastListing on failure. Program becomes a thin wrapper that writes the temp file, calls Load, and removes the file. Shader resolves a name under VELTRANE_SOURCE_DIR/data/shaders. I'm dropping the load flag so every path behaves the same; callers that passed false need checking. WriteTempFile can assert the write result inline.

For texture tests I want an 8 x 8 GL_RGB32F texture with nearest filtering whose texel (s, t) holds (s, t, 1) * scale. A read of the wrong texel then shows in the result, and the target parameter lets rectangle and 2D tests share it. DrawQuadAndRead currently forces glReadBuffer(GL_BACK). That breaks reads from a bound framebuffer, so it should only select the back buffer when GL_READ_FRAMEBUFFER_BINDING is 0. The state disables and glFinish also go; a test still needs to confirm that readback doesn't depend on them. The quad corners can come from a small table. Tests should pin down the centre pixel (4, 4) for both the back buffer and an FBO.